The find and pending-quote dialogs each need a callback that pushes the picked record onto the quote window, and the text readers need the whole quote window. This ties them to TfrmPreventivi. They should work against any archive window, with the caller showing whatever record was picked.

Today TfrmTrovaPreventivi and TfrmSospesi take a RecordTarget built by quotes::showOn, a lambda that calls window->archive()->showRecord. screenTexts takes a TfrmPreventivi only to reach its archive(). TfrmTrovaPrenotazioni gets an inline lambda that does the same thing. Every caller has to know the concrete quote window just to wire this up, and the dialogs reach back into it. I'll make the dialogs report the choice instead, through something like a chosen() that returns an optional record and position. Then connectQuoteCommands can take a plain QWidget, the ArchiveWindow and a function giving the year archive path. It calls showRecord after exec() only when something was chosen. screenTexts will take the ArchiveWindow directly.

Every caller needs updating: this screenshot tool, the dialog catalogue, the timing program, and probably the dialogs' own headers. Where these call sites never exec(), nothing needs to be shown. A cancelled dialog must show nothing. A test should pin down that cancelling changes nothing and that a pick lands on the right position.